At an estimation point, a re-estimate of mu and Kprime can end with a worse fit than the one we started from, and that worse result is kept. The log-likelihood held for the current tree can also go stale. The estimation point should keep a new estimate only when it improves the fit. Otherwise it should restore the previous parameters and their matching likelihood state, and it should always leave a current log-likelihood that agrees with a fresh full pass.

Today each model's estimation point runs the estimators and, when estimation is on, then does a full pass. In the Kprime-only model, the quasi-Newton fallback moves Kprime and leaves mu where it was. Nothing compares the outcome with where we began, so an estimate that pushes Kprime far from its optimum stands. A stale ann.lnL_cur left over from before a tree change also goes unnoticed. My plan is to rename the per-model work to estimate_in_search, with reestimate_kprime making mu follow the ratio after the fallback. A shared estimation_point then wraps it. That wrapper records the entry estimates together with a fresh entry likelihood, runs the search, and keeps the result only if it beats the entry. If it does not, it puts back the parameters, the partials and lnL_cur. I would rather do the comparison once in this shared wrapper than add a guard to each estimator.

The test needs a settle_estimation hook that injects an arbitrary bad step (Kprime 40, K 39, mu tripled). After that step the entry mu, Kprime, K and lnL_cur must all be back, and a new full pass must reproduce lnL_cur exactly. A second case seeds lnL_cur at -1e300. It should be replaced by the fresh value, and a later full pass should agree with it. The check_current_lnl hook can assert the same invariant in checked builds.